The server tests each declare their own copy of the clerk's password, and this test file also carries a handwritten Base64 encoder just to build Basic authorization headers. Three copies of the same password constant and a private encoding routine are easy to let drift apart. Please give the password one shared definition and build the headers without a homemade encoder.

Right now this file defines kPassword locally, with a blank and a UTF-8 "ä" in it. It also has a hand-rolled base64 that walks the bytes three at a time, packs them into a 24-bit group and emits '=' padding, and basic() feeds it "user:password". Two other test files declare the same kPassword string. I'll move the password into the shared testing header inside vendorcenter::server::testing as an inline const std::string, with a comment noting that it has a blank and a non-ASCII letter. Then I can drop the three local copies. The test files already use that namespace, so the name still resolves.

For the encoding I'll use QByteArray::fromStdString(...).toBase64() and add the QByteArray include. That keeps the padding and the handling of high bytes in a library I can trust, which matters because the non-ASCII bytes in the password are exactly what the custom loop had to cast carefully. I should check that the test target links QtCore. The existing auth tests should still pass unchanged, since the header bytes ought to be identical.